`help` only names the commands and their arguments. What each command does is written in a header comment instead, and that comment already differs from the parser: `?` and `exit` are missing from it. I want `help` to list every command with its other spellings, its arguments and what it does. It should come from the same table the parser uses, so the help and the parser cannot drift apart.

Right now the header comment is the only place that says what each command does. Command.cpp keeps its own kVerbs table with a usage string per row, such as "set OPTION=CHOICE", and parseCommand uses that string for its "usage:" errors. `help` probably prints some copy of the comment's list. Either way, the descriptions and the parser's table are kept by hand in two places. The comment also says "default without a window presses the panel's Default", which the table does not yet say.

I will move the descriptions into kVerbs, next to each row's arguments. A row with an empty description is another spelling of the row above it, so `?` joins `help` and `exit` joins `quit`. The usage string goes away: a small helper joins the word and its arguments, which keeps the usage errors as they are. commandHelp can then print one line per command, with its aliases, such as "help, ?". The header comment shrinks to a pointer to the table, and the comments on commandHelp and commandWords should talk about "the table" rather than "the list above".

The test should check three things. Every word from commandWords appears in the help text, either at the start of a line or after a comma. That word does not parse as an unknown command. The lines "help, ?" and "set OPTION=CHOICE" appear as expected.